When the form starts, or when the eye is switched so the second eye has no axial length yet, the axial length box shows "0.00". That looks like a real, measured value. It should stay empty until an axial length actually exists. Reading cells should also accept only proper distances, whether typed or pasted.

Today the recalculation pass writes "0.00" into txtALX whenever there is no axial length. This happens at start-up, after the eye switch (cmdEye click, or OK clearing the eye's entries), and after the second eye's keratometry entries are made with no AL. A zero formatted as a distance cannot be told apart from a measurement, and it would probably be read back as zero by anything that parses the box. I want the pass to leave an empty box empty and fill it only when an average or typed value exists. The labels lbl(8) and lbl(10) still show "00.00" and the table stays blank, so the formulas still compute nothing without an AL.

In the same effort, the grid's distance cells get the same rules as the AL box: judged on the resulting text with selection, with Backspace taken even in a full cell, and nan, inf, exponents, signs and commas refused. The eye-switch tests here only need their expectations changed to "" with messages saying why. The start-up window test changes the same way.